After a rewrite job saves a document, it reads the new file back to check it. That check decodes every object stream in the written file again, even the containers the save copied over unchanged. For files with large or many object streams, this doubles the decoding work. Verification should skip decoding containers that are byte-for-byte identical to ones already decoded, and produce the same result.

Today TRewriteJob::Save takes the encryption state from the current document and writes the file. Verify then maps the written file and loads it through a fresh load-only reader with the open password. That reader builds its own TPDFDocument, so every object stream container is decoded from scratch. Copied containers carry exactly the same stored data and dictionary as in the source, so their decoded form is already sitting in the loaded document's stream caches. I want to capture that set in Save, before the save rebuilds any containers, and hand it to the check reader. The reader passes it to the new document, and BuildObjectStream then reuses a decoded stream when the raw data and dictionary text match exactly. Matching on content rather than object number matters, because a rewritten container may keep its number but change its bytes.

Encrypted documents are the edge case. Their stored data is ciphertext and decoding depends on keys, so DecodedObjectStreams returns nothing when encryption is set, and the lookup is skipped for an encrypted read-back. I hold the set in a shared_ptr of const so it can move into the reader cheaply. A test should save an unencrypted file with object streams and confirm that read-back still succeeds. It should also confirm that a container whose bytes changed is decoded afresh rather than reused.